The keychain calls (adding, updating, finding and deleting items) and the random-byte calls each return a status, but a caller can drop that status without any warning. A failed write or a failed fill of random bytes then goes unnoticed. The compiler should warn whenever one of these results is ignored, so that failures are handled or checked on purpose rather than by chance.

Right now SecItemAdd, SecItemUpdate, SecItemCopyMatching and SecItemDelete return an OSStatus. The header comments list what each can report: errSecDuplicateItem, errSecItemNotFound, errSecParam and errSecIO. None of these results has to be looked at. RandomSource::fillBytes and SecRandomCopyBytes are in the same position, since a false return or errSecAllocate means the bytes are unspecified. Marking all of them [[nodiscard]] makes the compiler point at every place that discards the result. I mark the declarations themselves rather than wrapping them in a checked helper, because the call sites keep their present form and only the careless ones get flagged. On fillBytes I put the attribute on the pure virtual and also on each override, in SystemRandomSource and SeededRandomSource. That way a call made through the concrete type warns as well. randomUniform and uniform stay as they are, because their result is the whole point of the call and cannot be a failure.

The new warnings will turn up callers that ignore the result. The concurrency test's SecItemAdd loop is one of them, and it should assert errSecSuccess. That makes the test stronger, since it now checks that every add actually landed. Other call sites in the project probably need the same look. I also want a test for a damaged store that cannot be moved aside. It should check that the error text says the store "could not be moved aside" and does not claim it was "moved to" somewhere.